The backup window's view interface has become one large list of per-control calls. Every window that implements it, Qt and Win32, has to carry the notice handling inside it. The Post-It notice should be a view in its own right, and should come to the front whenever it is shown.

Today the Qt FrmPostIt is a plain QWidget with a ShowFields method. FrmBackup implements ShowNotice, SetNoticeVisible and NoticeVisible as part of its big BackupWindowView and forwards them to the notice. The presenter is moving to a bundle of separate views: the form, the notice, the cruise check and an ended callback. So the notice should implement a NoticeView interface directly and be handed to the presenter as itself. I rename ShowFields to ShowNotice so it overrides the interface, and the constructor's initial call is renamed with it. I add SetNoticeVisible, which calls setVisible and raises the window only when it actually ends up visible, so hiding never raises. NoticeVisible just reports isVisible.

The Win32 FrmPostIt gets the same interface and names, and FrmBackup drops its forwarding overrides. A test should check that showing the notice both makes it visible and raises it, and that hiding leaves it hidden.